Senders have no way to address one message to every mailbox of their own domain; today each recipient has to be listed. A "*@" recipient should fan out to all mailboxes of the sender's domain, whatever domain follows the star, and the stored copies should still record "*@…" as the envelope recipient. This should only happen when the server is configured with "allowmailtoall".

Right now the SMTP delivery path treats a recipient like "*@other.test" as an ordinary address, so it either fails to resolve or goes to the named domain. I want the star form to mean "everyone in the sender's own domain", gated by a server option, allowmailtoall. Keying it to the sender's domain, not to the domain after the "*", avoids letting a sender spray another hosted domain's mailboxes. That's why the test deliberately uses *@other.test: joe@example.com sending to it must add one message to both joe and ann in example.com and leave zed in other.test untouched. Joe receiving a copy shows the sender is included as a normal member of the domain. The Received header should keep the literal envelope recipient, so the trace line carries "\tfor *@other.test; " rather than each expanded address.

Besides the delivery code and config parsing, the shared fixture in SetUpTestSuite needs "allowmailtoall" in its configuration; since that applies to every test in the suite, I'll have to confirm existing tests don't depend on "*" recipients being rejected. The new test compares counts before and after the send, so earlier tests writing to those mailboxes don't disturb it, and it checks the "250 " reply first.